Two problems with loading a configuration file. First, if the chosen path is a named pipe that nobody writes to, the program hangs instead of refusing the file. Second, when a record is rejected during its checks (no manufacturer registered, a bad chromatograph address), the tables copied before the check, such as names and link, are already in the image. The result is half the file and half what the controller holds. A rejected file should be refused at once, and a rejected record should leave the image untouched.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. Opening a FIFO for reading with no writer blocks inside open itself, so the S_ISREG check is never reached. Adding O_NONBLOCK makes open return at once for a pipe, and the existing fstat check then refuses it with the usual open-error message. For a regular file the flag should not change how the reads behave. The archive's OpenRegular has the same pattern and gets the same flag. The tests create a FIFO with mkfifo and expect "Помилка відкриття файлу" and an unchanged record.

ApplyConfigRecord copies tables 5 and 3 into ConfigImage before it checks users and device addresses. When a check fails it returns false with those copies already in place. I could reorder the function so that every check runs before any copy, but the checks are interleaved with the copies and may depend on them. A simpler fix is to move the body into an anonymous-namespace ApplyConfigRecordTables, snapshot ConfigImage in a wrapper, and restore the snapshot on failure. The cost is one copy of the image, which is fine. The tests should compare the whole image after a refusal, including a bad record with altered names and system bytes, rather than the old checks for partial tables.